Several readers repeat the same two patterns by hand. One is reading a signed 32-bit count and refusing a negative value with "count N out of range of usize". The other is reading N values one after another into a vector. The copies differ slightly, so each one can drift in its error kind, its reported position, or how it treats a hostile count. I want each pattern to exist once on the byte cursor, with the current behaviour kept. The surface texture, texture and setup readers should use them. The behaviour should be pinned by cursor-level tests.

Right now read_texture_list reads an i32 and formats the assertion itself at cursor.position(). Texture::read does the same check with its own position handling. The setup reader has a private read_u32_list, and several of its loops push_back directly. All of them grow the vector as they read rather than reserving from the declared count. That property matters, because a count like UINT32_MAX then fails with end of data instead of attempting a huge allocation. I'll move both patterns into the cursor header. read_i32_count returns a uint32_t, reports a negative value as an Assertion at the position just after the four bytes, and passes a short read through as EndOfData. read_list takes a count and either a ByteCursor member pointer such as &ByteCursor::read_u32 or a callable taking the cursor. It stops at the first failure and never reserves.

Texture::read is the awkward caller. A negative length must go out without a field entry, with the cursor sought back to the scope start, while a plain end of data still goes through READ_FIELD as "length". So I branch on the error kind before handing the result to READ_FIELD. The fmt include can then be dropped from both texture files.

The tests should pin the following. A read_list of 2 u16 values from five bytes returns {1, 2} and leaves the position at 4. A count of UINT32_MAX, read through a lambda, fails with EndOfData, and the position then stays at 4, which shows the cursor is not rewound on failure. A count of 0 returns an empty list at position 0. For read_i32_count, reading from offset 1 always ends at position 5. The values 0 and INT32_MAX come back as-is. -1 and INT32_MIN give an Assertion with the exact message text at position 5. Three bytes give EndOfData.